On a console that does not interpret ANSI escape sequences, the progress line misbehaves. The erase code after the text, and the "\r" plus erase used to clear the line, come through as visible garbage. Leftover characters from a longer earlier line are never cleared. Non-ASCII file names written as raw UTF-8 bytes can also show up mangled on such a console.

The progress line should look clean on those terminals as well as on ones that understand the erase sequence. Text sent to a console should appear as characters, while pipes and files still get the plain UTF-8 bytes.

Today `Escribe` hands the raw bytes to `EscribeTodo`, with `RetieneSigpipe` held so that a closed pipe fails the write instead of ending the process. `LineaProgreso::Dibuja` writes "\r", the text cut by `Corta` to `Ancho() - 1` characters, and then the "\x1b[K" erase. `Borra` writes "\r" followed by that same erase. Everything depends on the terminal acting on the escape sequence. When it does not, the bytes are printed literally and the tail of a longer previous line is never blanked. Raw UTF-8 is a second problem: a console that expects another encoding shows names wrongly.

For the output path I want `Escribe` to go through `so::EscribeTexto`, which shows characters on a console and passes bytes through to pipes and files. That means pulling in the platform desktop header, and the old include that probably only supplied `EscribeTodo` can likely go. I keep the SIGPIPE guard around the call as it is.

For erasing I could stop sending "\x1b[K" altogether and always pad with blanks. That costs more output on every redraw, and on terminals that do support the sequence the erase is the cleaner way. So the line decides once, in the constructor, whether the terminal erases. It asks `so::TerminalBorraLinea(fd)` only when the line is active, since an inactive line never writes. A `Borrado` parameter lets tests force the sequence or the blanks. When blanks are used, `Dibuja` has `Corta` pad the text with spaces up to the column limit and sends no escape. `Borra` writes "\r", `Ancho() - 1` spaces and another "\r", so the cursor ends at the start of a clear line, just as the escape path leaves it.

Some edge cases need care. `Corta` counts code points, skipping continuation bytes, and pads only when the count is below `columnas`. Longer text is still cut, so the padded line never exceeds `Ancho() - 1` and never triggers the wrap that the free column exists to avoid. Wide characters would still make the count differ from the on-screen width, but that is no worse than today. `Borra` casts `Ancho() - 1` to `size_t`. I need to check that `Ancho()` never returns less than 1, otherwise the cast goes huge. `Corta` with a nonpositive `columnas` needs the same look. The header comments for `Escribe` and `LineaProgreso` should describe the console behaviour and the padding.

Tests should use `Borrado::kSecuencia` and `Borrado::kBlancos` so they do not depend on the real terminal. With the sequence, the output keeps its current form: "\r", the text and "\x1b[K". With blanks, a short name is padded exactly to `Ancho() - 1` and a long one is cut to that length. Multibyte characters count as one each. No escape appears anywhere, and `Borra` emits "\r", spaces and "\r". An inactive line must still write nothing in either mode.